The window is getting a device line that says whether the Kelva is connected and, when the device reports it, which firmware it runs. To learn that, the app sends the device an identity request. The update-job tests currently assert that a device received no bytes, or only the update's bytes, by checking everything it received. The new identity traffic would break those checks even when no update was written. The tests should judge only what an update job sent.

The update-job tests use `rig.device->ReceivedBytes()` as their evidence. An empty result means no update reached the device. A non-empty result means one did. In `chooserAnswerDecidesTheDevice` and `chooserOnlyForSeveralUsbDevices` this is what separates the device that was chosen from the one that was left alone. Once the device line asks each connected device for its identity, every simulated device will have received a request, probably including `other` and the entries in `devices`. So `.empty()` would fail, and `!…empty()` would claim an update happened when none did.

I could make `SimulatedDevice` log identity requests somewhere else. But that hides what really travelled to the device, and it would change the simulator for every test. I would rather give the shared test support a `JobBytes(const SimulatedDevice&)` helper. It copies `ReceivedBytes()` and removes every occurrence of the identity-request sequence, F0 7E 7F 06 01 F7. The helper has to remove all occurrences, because the device line may ask more than once as devices are plugged in. The bytes an update actually writes should not contain that exact six-byte run, so stripping it loses nothing that matters here.

In this file every `ReceivedBytes()` emptiness check becomes `JobBytes(...)`. The `Portions()` count stays as it is, since it comes from a separate accessor. The video-mode, window-state and shutdown tests need the same swap. `AppRig` waits for the first device-line event before any test step runs, and device-line events go to `deviceEvents`, so they do not land in `events`. The window-state tests also need checks that the line follows plugging and unplugging and asks for no version while a job runs.